The list command handlers in the main window (add files, add directory, remove, move up/down/first/last, select all, deselect all, invert selection) each end by repeating the same two or three follow-up calls. Some end by renewing the output-name preview and some do not, and nothing states why. Future handlers can easily pick the wrong ending. Give every list command one shared, explicit ending that keeps today's behaviour: adding and moving rows renew the preview, while removing and selecting leave it alone. The reason for each choice should be written down.

Today every list command handler finishes the same way. It raises `m_grid` and calls `Refresh_Buttons()`. The add and move handlers (`AddMnu_Click`, `AddDirMnu_Click`, `selposup_cmd_Click`, `selposdown_cmd_Click`, `MoveFirstMnu_Click`, `MoveLastMnu_Click`) then also call `RefreshRenOutputLst()`. `RemoveMnu_Click` and the three selection handlers stop after `Refresh_Buttons()`. The split has a reason: adding or reordering rows changes which names the rows need, and removing or changing the selection does not. But the code never says so. Anyone reading one handler has to compare it against the others to guess whether a missing preview refresh is a bug or deliberate.

I'll add one private member, `listCommandDone`, in the class header. It takes a two-valued scoped enum, `Preview { Kept, Renewed }`, and does the raise, then the button refresh, then renews the preview only for `Renewed`. I'll put a comment next to that branch giving the reason. I prefer an enum over a bare bool because `listCommandDone(Preview::Kept)` reads correctly at the call site, and `true` or `false` would not. I considered two separate helpers, but they would split the explanation across two places.

Order matters. The helper must keep the existing sequence: `raise`, then `Refresh_Buttons`, then `RefreshRenOutputLst`. `AddMnu_Click`, `AddDirMnu_Click` and `RemoveMnu_Click` keep their `BusyPointer` in scope around the call, so the pointer stays busy through the preview refresh exactly as it does now. `RemoveMnu_Click` also keeps its early return before any work. `MoveUpMnu_Click`, `MoveDownMnu_Click`, `InvSelMnu_Click` and `RemoveAllMnu_Click` have bodies I am not touching here. They probably forward to the button handlers, but I should check them so that none is left with an open-coded ending that disagrees with the rule.

For tests, I want each command's effect on the preview pinned down. After add, add-directory, and each move command, the output-name list should match the new row order. After remove, select all, deselect all and invert selection, the preview must not be rebuilt. In every case the grid should end up raised and the buttons' enabled state should reflect the new selection. A count of preview rebuilds per command, one or zero, would guard the rule directly.